The engine's command-line and lone-binary tests carry more than they need to. One guards a line count that the checks after it already cover. The test about a binary starting on its own built-in network also checks that a missing, deliberately named network is an error, which is a separate concern. I want each test trimmed to its stated subject so the suite is shorter and easier to read, while still pinning down the same behaviour it claims to test.

In `RunBeforeStandardInput` I keep `run.lines()` in a local, assert there are at least two lines, and then look for "bestmove " in that local. That guard adds little. `has_line` already checks for the hash message and "readyok". `line_starting` then looks up the bestmove line. If that line is missing, `best` is probably empty and the `find_move` check against the position after e2e4 fails anyway. So I can drop the count and the local and pass `run.lines()` straight to `line_starting`.

`LoneBinary.StartsWithItsBuiltInNetwork` compares the "Bench: " node count of the lone binary with that of a binary that has its network beside it. After that it writes a `missing.cfg` naming `missing.bin` and starts another engine under `-cfg`. It expects exit status 1 and "info string error loading missing.bin". That is a separate behaviour, error handling for an explicit network path, and it costs an extra engine start with a 30-second limit. I am removing it so the test is only about the built-in fallback. I still need to check that the named-missing-network error is covered by another test, or move it into one of its own, so the coverage does not quietly disappear. What must stay pinned here is the bench comparison: a non-empty "Bench: " line whose node count matches the binary that has its network beside it.